In the audio playback thread's run(), the PulseAudio sample specification is held in a local named only `spec`. That name does not say what the value describes. The local should be named for what it is, so the stream setup reads plainly. Playback behaviour must not change.

In run(), a pa_sample_spec is built from PA_SAMPLE_FLOAT32NE, format_.sampleRate and format_.channels. Its address is then passed to pa_simple_new when opening the "Sorvel Score" playback stream. The local is called `spec`, which is vague next to `attr` and `frameBytes`. It also hides that it is the sample format the stream is opened with. I want to rename it to `sampleFormat`, which states its role. The member `format_` already uses "format" for the same idea.

This is a pure rename inside one function. The struct's contents, the buffer attributes, the error path that calls reportOnce and the return all stay as they are. The local is used in two places, its declaration and the pa_simple_new call, and both must change together or the code won't compile. I should check the rest of run() for any other use of the old name. No new test is needed. A build and a quick playback check confirm that nothing else moved.